The Chart Recorder's property editor has to run inside the editor loop, as the page editor does, so that it behaves the same while the link to the device is busy. Today the property editors cannot reach that loop at all. They need it available, and the property dialog tests must keep building and passing.

Right now CPropertyEditors is built from a parent, the PropertyFrame, the messages sink and the colour picker callback. Nothing in that set gives it the EditorLoop, so the Chart Recorder editor cannot run inside it. I will pass the loop in as a required reference in the last constructor slot. I prefer that to a nullable pointer or a setter, because either of those would make every caller remember to wire the loop up, and the editors would have to guard against a missing loop. The main window declares m_editorwait and m_editorloop after m_propertyeditors. Members are built in declaration order, so the editors would receive a loop that does not exist yet. I have to move those two declarations above m_chartmemories and m_propertyeditors. I also need to check whether anything the loop depends on is declared later.

PropertyDialogsTest builds CPropertyEditors directly, so it now needs a real EditorLoop. That means a ComLink built over a FakeComLinkHost, a FakeMillisecondClock, a MemoryProfile and NumberTexts, then a QtPassWait and the loop. All of these have to be declared before editors in the fixture, for the same ordering reason. These tests do not exercise the loop, because only the Chart Recorder editor uses it and that path is covered in the program. The existing dialog tests should simply keep passing once the fixture is wired this way.